The save-and-resume feature is welded to the concrete page classes. WorkPages holds direct pointers to the range, hand-pick, type/score and review forms, so anything that saves or restores work must pull in whole wizard forms and cannot run without them. Saving and resuming should rely only on what each page has to provide, so that the logic stays decoupled and can be tested on its own.

Right now WorkPages stores TFormRange*, TForm32*, TFormQUES2* and TFormQUES3*. That means the save/resume code sees each form's full interface, and any test has to build real pages with their database connections and grids. I want each pointer to become a narrow interface declared in common/SavedWorkPages.h. For TFormQUES2 that is TypeScoreWorkPage, which exposes selectionLines, the rows of the type grid, the rows of the weight grid, and a restoreTypeScore that takes the SavedWork, the hasMainTypes flag and the mode. TFormQUES3 and TForm32 follow the same pattern as ReviewWorkPage and HandPickWorkPage. Both of those add page() and override range(), since the resume code probably needs to show the page and write its range. selectionLines is already const on this page, so marking it override leaves its behaviour unchanged.

I could have forward-declared the forms and kept the concrete pointers, but that still couples everything to the forms. Using multiple inheritance next to PageWindow and TypeScoreLink works because these interfaces carry no QObject. I still need to check that TypeScoreWorkPage has no member names that clash with TypeScoreLink. The save/resume code then has to go through these methods, and that still needs a look. Tests should save from fake pages and resume into them, then check that grid rows, weight rows and selection lines come back identical.